Thumbnail grids fill slowly. Only one worker thread decodes the missing pictures of a visible range, one after another, so a screen full of new thumbnails takes a long time on machines with cores to spare. The grid should decode several pictures of a range at once, so thumbnails appear much faster, and the per-picture loading stays correct under concurrency.

Today the grid's image loop is single-threaded. UIThread_BeginImageLoop fills todo_. UIThread_ProcessOneImage pops todo_.front() before taking cache_mutex_. UIThread_EndImageLoop reads todo_, and UIThread_YieldImageLoop reads and clears it, with no lock. The header comment even says the loop is worker-thread only, apart from the generation. That is fine while one thread drives the loop. It breaks once the list wants its worker plus helper threads, one per usable core up to kThumbDecoders, each calling UIThread_ProcessOneImage on the same loop. So todo_ has to come under cache_mutex_, which already guards the generation check. ProcessOneImage should take its path, and bail out on an empty queue, inside that same lock, so two threads never take the same picture. The alternative is a separate mutex for todo_, but then the take and the loop_generation_ != generation_ check would no longer be atomic together.

The helpers need to know when to stop or whether it is worth starting. So I am adding a locked UIThread_ImagesLeft, and EndImageLoop becomes that count being zero. The class comment and the todo_ comment must now say that several threads run the loop and that LoadImage is called from all of them. The subclass therefore needs per-thread decoding state. A test should pin down three things: under concurrent ProcessOneImage calls, each path is loaded exactly once; a generation bump drops the rest of the loop; and Yield still posts kAskAgain only when work was pending.